Each search dialog carries its own private adapter that turns the search's virtual callbacks into posted events. These adapters cover entering folders, listing failures, deleting files and found files. They come with their own event structs and gating of status updates, and they are nearly identical between the file clean dialog and the find folder dialog. The folder search's name filter also has its own callback interface. The wanted outcome is that the drive search and the folder search report through one uniform event channel. Dialogs should then share one way of receiving, throttling and asking about those reports instead of each re-implementing it.

Today the folder search wraps the drive search with CNameSink, which derives from CSearchSink. It overrides EnteringSubfolder to forward Entering to a CFolderSearchSink and, when the last path component matches, Found. It passes ListingFailed through and stubs out Deleting and Found. The dialogs then each write a poster class that turns these calls into their own CSearchEvent struct and gate the status line with a CReportGate. That is the duplication to remove. The callers are moving to a shared run object with SetLatestOnly and SetAskedOnWorker, keyed on std::variant events such as CSearchEntering. So the search side has to speak CWorkerSink of a variant too.

CNameSink becomes a CWorkerSink<CSearchEvent> with a single Post. It inspects the variant with get_if. For CSearchEntering it checks the name match and forwards the entering event. On a match it then posts a CFolderFound carrying the path. It forwards CSearchListingFailed unchanged and quietly drops other alternatives, such as deleting or found files. Because I move the entering event into the outer sink, I compute the match and copy the path into strFound before the move. Otherwise the found event would carry an emptied string. The order stays the same as before: entering first, then found. The downstream sink is now CWorkerSink<CFolderSearchEvent>. SearchFolders' signature changes with it, so every caller has to be updated. That includes the find folder dialog, and probably others that still need a look.

Tests should pin down a few things. Entering always precedes found for the same folder, and the found path is the full path, not an empty one. Listing failures pass through with folder and error intact. Non-matching folders yield only entering events. The recording sink in the drive search tests becomes a visitor over the variant in the same way.